Skipping past the first comma or semicolon in a line goes through a general out-of-line helper that checks each character against a list of separators. It sits on the parsing path, so it should be cheaper while giving exactly the same results.

Today `CutThroughFirstOf` is declared in the header but defined in the source file. It walks the text and, for every character, loops over the `separators` string. It returns everything after the first match, or the text unchanged when nothing matches. Being out of line, every call crosses into another translation unit. The separator set is a runtime string, so the compiler cannot reduce the inner loop to fixed comparisons. The callers probably all pass ",;", which I still need to confirm across the project. I could make the generic version inline, or use `find_first_of`. But a helper that only tests for ',' and ';' is simpler and states what the callers actually mean. So I am replacing it with an inline `CutThroughCommaOrSemicolon` and dropping the old definition.

The behaviour must not move. Whichever of the two separators comes first wins. A separator in the last position yields an empty view. Text with neither separator comes back unchanged. Every caller of the old name needs updating, and the tests should switch to the new name and keep the same cases. "1;2,3" gives "2,3", "1,2;3" gives "2;3", and "123" stays "123". These cases pin down first-occurrence-wins and the no-separator case.